When every host serves a correctly signed release whose validity period has passed, the version check currently has no way to say so. It should take nothing from such a release, leave the installed game usable, and report the stale release separately instead of spending one of the three attempts on the way to a fatal error.

Today VersionCheck tries each usable host in turn. Any failure on a host hands the attempt to the next one, and when every host has failed, retryVersionCheck counts the attempt. After three attempts the check gives up. The verifier is never told the current time, so a release signed long ago has no validity period that the check can enforce. If the verifier is given the time and reports an expired result, treating that like any other refusal would burn attempts and end in gaveUp. That is wrong for a file that is authentic, only stale.

I'll pass QDateTime::currentSecsSinceEpoch() to verify and branch on result.expired before the ok check. A new releaseExpiredOnHost sets expiredSeen and fails the host, so later hosts still get their chance. In hostFailed, once no host is left and expiredSeen is set, I clear VersionTable, log a warning and emit releaseExpired instead of retrying. The flag must be reset in startVersionFileRequest, so each attempt judges only its own hosts. The workflow that listens to the signals needs a handler for releaseExpired. Tests should pin down four cases. All hosts expired emits releaseExpired without counting an attempt. An expired host followed by a valid one succeeds. An expired host followed by a different failure still ends in releaseExpired. The flag resets between attempts.